Code compressed to the current format can only be decoded as part of a full fixed-size code area. A stream longer than the area, or one whose length overflows the header's 16-bit compressed-length field, cannot be read back at all. The compressor's output needs to round-trip at any length up to the code limit.

Today DecodeCodeArea rejects any span whose size is not kCodeAreaSize. It then dispatches on the "\0pxa" magic to DecodeCurrent. DecodeCurrent reads the 16-bit compressed length at offset 6 and stops at the smaller of that value and the area size. A compressed stream for 65535 bytes of noise can be larger than the area, and larger than 0xFFFF, so no public entry point can decode it. Its length field also cannot state the true size.

I will expose a stream decoder declared next to DecodeCodeArea. It checks the magic and that the span holds at least the 8-byte header. It catches bad_alloc the same way DecodeCodeArea does. DecodeCodeArea then routes its current-format branch through it, so the area and stream paths cannot drift apart. For the field, I treat 0xFFFF as "runs to the end of the bytes given" instead of widening the header, because the header format is fixed. The kCurrent magic moves to file scope so both functions share it. Tests should round-trip noise at kMaxCodeLength through the stream decoder. They should also check that the compressed field saturates at 0xFFFF, that short or foreign-magic input gives none, and that streams that fit still decode through the area path.